Several test classes, including the repeater-rule tests, the rule-row tests, the frequency tests and the CSV export tests, each carry their own copy of the same scaffolding. That copy is a global data table that runs every test under a decimal-point locale and a decimal-comma locale, an init that applies the locale and re-detects separators, and a small helper that rewrites "." into the current decimal mark. The copies already differ in which locales they pick. I want this shared once, with a sensible default pair and a way to override it, so new locale-aware tests stay consistent and short.

In this file, TestRepeaterRules defines initTestCase_data with a "locale" column and two rows, "point" with en_GB and "comma" with de_DE. Its init fetches that value with QFETCH_GLOBAL, sets it as the default QLocale and calls DetectSeparators. A private member, withMark, replaces each '.' in a string with DecimalSeparator(). Expected number texts in the file go through withMark: rule Amounts, stored Low and High values, and the FormatDecimalText cases, but not Step texts such as "20.0 K". The frequency test and the CSV export test carry the same block word for word. The rule-row test uses en_US and fr_FR instead. The CSV test names its helper mhz, and its fill() function repeats the replacement by hand.

The root problem is duplication. Each test class has to get right the ordering of global data, init and separator detection, and nothing keeps the copies in line. The helper is also written three ways.

I plan a shared header, LocaleCases.h. It provides a free function, mv::test::mark, that does what withMark did, plus a macro, MV_LOCALE_CASES, that expands to the initTestCase_data and init slots. The slots have to be real member functions inside the Q_OBJECT class so moc treats them as test slots. A base class is possible, but then each class would inherit from something other than QObject, and that interacts awkwardly with how moc finds slots. A macro placed under "private slots:" keeps the classes plain QObjects. Called with no arguments, the macro should give the en_GB and de_DE pair that most files already use. Called with two arguments, as the rule-row test does with "en_US", "fr_FR", it uses those locales. So the macro needs to be variadic with a default. I'll make sure an empty argument list still compiles cleanly on the compilers in use. The row names "point" and "comma" should stay the same so test output keeps its labels.

mark has to read DecimalSeparator() at the moment it is called, not when it is defined. Most calls happen inside test bodies after init has run. Some files, though, build data in _data functions. Qt runs a _data function once per global row, after init for that row as far as I know, but I want to check that against Qt's ordering before relying on it. The FormatDecimalText cases call mark inside the test function, so they are safe either way. The old withMark took its argument by value and modified the copy. mark should do the same so callers' literals are left untouched.

Beyond this file, the other three test files switch to the macro and to mark. That includes fill() and the old mhz in the CSV test. The CSV test also moves its fileLines helper into a shared TestFiles.h, which is a separate cleanup along the same lines. The new header or headers probably need to be reachable from the test build's include path. I should check that nothing else still defines withMark.

As for verification, the assertions themselves don't change. Each test should still run under both global rows and pass under both. The thing to confirm is that the macro really registers both rows. If it accidentally produced a single row, the comma path would go untested and nothing would fail. The separators test in the frequency file is a useful guard here, because it presumably checks the detected mark for each locale.